Reading records from damaged or cut files gives reports that do not help. When the data end partway through a record, the read fails with a bare "end of file" and no hint of where or why. A group of variable-length values alone in its data group, where a stored length of 0 is met, is blamed on the CG having no bytes and the DG having no record IDs, which is misleading. When reading one value of a record fails during a bulk parse, the error escapes instead of ending the read the way a single-record parse does. Each failure should name the place and the cause.

Today `NextFrame` sends every step without a case of its own to `ThrowEndOfFile()`, so a cut record ID, a cut length prefix and a length that runs past the data all give the same message. The `Step::EmptyRecord` case has one text, about a CG block with no bytes and a DG block with no record IDs. That text only fits a fixed-length group. A VLSD group takes its length from the data, so a 0 there is read again at the same place and never moves forward. It needs its own message, naming the record's place and the CG block.

For the cut cases I want a helper that builds the text from what the frame already holds. If `frame.group` is null, the data end inside the record ID, at `RecordPlace(0)`. If the group is VLSD, `frame.length` is 0 and fewer than 4 bytes are left, the data end inside the length, at `RecordPlace(id_size)`. Otherwise the record, which starts after the ID and, for VLSD, the 4-byte length, claims `frame.length` bytes when only `left` remain. I compute `left` as `total_size_` minus the smaller of `consumed_` and `total_size_`, so it cannot underflow if `consumed_` has gone past the end. I name the group with `BlockAt` on its kind and position, which is why I need `blockkinds.h`. A group whose flags turn fixed-length records into VLSD ones also lands in the last branch, because its length is read from the data.

In `ParseRecords`, `NotifySampleObservers` can now throw when a value cannot be read. This probably comes from the new data-type check and the signal-data faults. Catching the error at the call and returning `Fail(error, true, "ParseRecords")` ends the read the same way the per-record parse already handles its errors. The other choice, letting every caller catch it, would make bulk parsing behave differently from single-record parsing. I still need to check that `Fail`'s second argument means the same here as at the other `Fail` calls.

Tests should cover each message: data cut inside a record ID, inside a VLSD length, and inside a record body, where the text gives the claimed length and the bytes left. They should also cover a zero-length VLSD record and the fixed-length empty-record case, whose old text stays the same. One more test should have an observer whose value read throws partway through a parse, and check that the parse reports failure through `Fail` and the exception does not escape.